Commands decide whether the application is busy by looking at which windows are open and what their captions say: a progress window, a "Dialing Modem" phone list, and so on. The date-and-time and modem-release exchanges are tracked as separate loose booleans. This makes the busy rules fragile and scattered, and tests have to fake windows with particular names and captions. What is wanted is one observable record of which exchanges are under way. It should be set and cleared reliably around each exchange, signal when it changes, and be read by every command's busy rule instead of window captions.

Today the date/time tests prove "busy" by filling host.windows with pairs such as frmMsgWait plus the tool title, or frmPhoneList with "Dialing Modem". They also poke app.context().state.DateTimeInProgress directly as a plain bool. ModemReleasing is a bare bool too. Each command therefore works out busyness from window inventory, except for the two flags that live in AppStateValues. No signal fires when either flag changes, and nothing ensures they are cleared on every exit path. The fixture has to know window object names and captions, which is a detail of how the shell shows progress. It is not what the rule is about.

I'm replacing the two bools with a single observed busy value in AppState, a set of BusyWith marks: ProgressWindow, ModemDialling, DateTime, LinkExchange, ModemRelease. Marks go on through a scoped object that clears only the mark it set. If it cleared every mark, a nested scope for the same reason would wipe the mark its owner still holds; the scope-test asserts that inner and outer ProgressWindow scopes leave ProgressWindow set after the inner one ends. DateTimeInProgress() and ModemReleasing() become accessors over the value, so call sites keep reading almost as before. Each command then asks a small rules module what concerns it. Date/time waits on a progress window, dialling or its own run, and not on link exchange or modem release. The file commands wait only on dialling. An alternative would be to keep the window scan and add flags beside it, but then there are still two sources of truth.

Edge cases matter in these tests. An editor alone must still not block date/time. I keep the case that opens frmSched next to frmMenu and expects the dialog, and I assert first that the busy value is empty, so a scope leaking from the loop cannot hide a failure. The "progress over an editor" case goes away, because with a single value an editor neither adds to nor masks busyness. The "already running" case uses BusyWith::DateTime, and the check after run() compares DateTimeInProgress() against whether the case's mark is DateTime. This shows that a refused run does not clear a mark it didn't set. In the other tests, DateTimeInProgress and ModemReleasing must be false after the command ends, including on connection failure and on the three-tries path.

Other places have to change as well. AppState.h gets the Observed<BusyState> member, and busy changes are listed among the events() signals. The lifecycle tests drive ModemDialling through an optional scope. The main-window tests show the progress window through TransferWindows, which should mark ProgressWindow itself. After closeProgress, that test has to settle before the editor command works again, so the clear is probably deferred until the window has actually gone. Manual connect is refused under a ProgressWindow scope. The window-scan code in the commands still needs a look to make sure nothing reads captions any more.

The tests should pin down each command's view of every mark through the rules table, and the exact count of busyChanged signals when scopes are nested. For this file, they should check that each busy reason the rules give date/time yields Result::Busy with no port writes and no dialog, and that the value is empty again afterwards.